A test for saved AliExpress pages that fail checks wall-clock time: it requires the collect run to finish in under one second, to show there is no retry. On a slow or loaded machine this can fail even though the behaviour is correct. The test should stay reliable on any machine and still check the behaviour it means to check.

The test serves a copy of a page at /saved/item/2000.html, clears the sandbox records, and runs collect for "aliexpress". It checks that one item is saved and nothing fails, and that requestCount(side) is exactly 1. It checks that the error column and the last outcome's reason both equal err. It also starts a QElapsedTimer and asserts that the elapsed time is under 1000 ms. The comment says this is meant to show no second attempt happens a second later. That timing check depends on how fast the machine is, so on slow CI it can fail when nothing is wrong.

The request count already pins down the real behaviour: exactly one request to side means no second attempt was made. So I will drop the timer, the timing assertion and its comment, keep the count check, and remove the QElapsedTimer include since nothing else in the file probably needs it. I will not raise the limit, because any fixed limit can still be too tight on some machine.